When a long document that was read from a file has no unsaved edits, and its file then disappears, the document now holds unsaved changes even though nobody typed anything. The recovery journal does not notice this. A long text also normally relies on its file instead of keeping a copy, so a crash at this point loses the text. The journal should start as soon as such a change happens, with a full copy of the text regardless of its length, so that the document can be recovered.

Today a document's journal starts only through `edited`. `start` sets `reliesOnFile` when the header has a base and `lengthBefore` exceeds `SnapshotLimit`, and in that case it stores no copy and trusts the file on disk for the text. That is wrong once the file has gone away, because the text in memory is then the only copy. I plan to add a public entry point, `changedWithoutEdit`. It does nothing if the document is unknown or already has a journal file, which makes a second call harmless. Otherwise it starts the journal by calling `start` with a new `withCopy` flag that forces `reliesOnFile` to false, sets the length from the copy, and schedules a flush. I prefer this to passing a length of 0 alone to dodge the limit, because the flag states the intent and keeps `start` in one place. The caller that detects a vanished file still needs wiring up elsewhere.

The test should read a file longer than `SnapshotLimit`, track it, delete the file, call `changedWithoutEdit` twice, make an edit, and flush. After the next start there should be one orphan, it should carry a snapshot, and it should recover the edited text. While I am here, the fixture's `writeFile` can reuse `writeBytes`.